The headless server has two ways to be choked today. A client can send requests without end, and every one is queued, so the queue grows without any bound. And when the process's log goes to a pipe that nobody drains, the server can stall: requests stop being taken, songs stop starting, and even a quit signal may not end it. I want the queue capped, settable with `--max-queue`, and each request past the cap dropped with a clear warning in the log. An unread log must never freeze the server.

Right now `RequestIntake::onServerEvent` passes every song request straight to `queue_.appendRow` and ignores the result, so the queue has no row or byte limit. The queue is moving to per-row and per-byte caps, and `appendRow` is starting to return an outcome: `Done`, `TooManyRows` or `TooManyBytes`. The intake then has to act on a refusal, and the headless server has to turn it into something an operator can see. The log problem is separate. Log lines are probably written straight to stdout on the thread doing the work. Once a 64 KiB pipe fills, that write blocks, and everything behind it waits, including the path that handles shutdown.

For the cap, I'm dropping the new request and leaving what is already queued untouched. Evicting older rows would punish listeners who asked first, and a refused request should change nothing, so the row count and byte count stay exactly as they were. The refusal is reported through a listener that runs outside the queue's lock. That way the code handling it can read the queue without deadlocking. In headless mode the handler writes a warning line that names the client and the cap. For the log, lines go into a bounded queue of their own, with a writer that can fall behind without holding up anyone else. Past the bound, lines are discarded rather than waited on.

There are edge cases to respect. An empty queue must accept a row of any size, or one long title could never play. A row that lands exactly on the byte cap is still accepted. When cells change or rows are removed, their bytes must be given back. Appends racing on several threads must never go past the row cap. These checks belong in the queue's and the intake's own tests, so here I test only what the server itself does.

The first headless test runs with `--max-queue 1` and sends two requests. It pins the queued line `queued\t1\t1\tone\thttp://x/1` and the exact warning `warning\trequest of client 1 dropped: the queue is full (1 rows, --max-queue)`. It then checks that SIGTERM still ends the server with status 0.

The second test stops reading the log right after the listening line. It floods 6000 requests, each logging roughly 230 bytes, which is well past both the pipe and the log queue's 4,096 lines. Each address is refused at once, so every tick starts and announces the next row. A `watch` client with `--count 1` must still hear a `当前播放` line that begins with the 200-character title. SIGTERM must still end the server with status 0 within the 10 s bound. That bound only guards against a hang, since the server is meant to quit within 2 s.